When a scale's low and high range bounds are set to the same value, the other bound is moved so they differ. This fails for infinity: both bounds stay equal to infinity. The bounds should always end up different, whatever value is set, including infinity.

Today SetRangeLow and SetRangeHigh each handle an equal bound inline. They set the other bound to v + 1, or to std::nextafter(v, HUGE_VAL) when v + 1 rounds back to v, as it does for 1e17. For v equal to HUGE_VAL, v + 1 is still infinity. Stepping toward HUGE_VAL from infinity also returns infinity, so both bounds stay equal. UpdateMapping then works on an empty span. For negative infinity the existing step already works, because nextafter toward HUGE_VAL gives the largest finite negative value. NaN never compares equal, so it never reaches this branch.

The fix is to step away from x toward 0.0 when x is positive infinity, which gives the largest finite double below it. Other values keep stepping upward as before. I put this in one small helper, OtherBound, so the two setters share the same rule instead of two copies that have to stay in step. For infinity the new bound ends up below the one just set, so when SetRangeLow sets it the range is inverted. That is acceptable for the "never equal" property, but it is probably worth checking that UpdateMapping copes with an inverted range. The test extends BoundsNeverEqual: set both bounds to HUGE_VAL and expect them to differ. The test file also needs cmath for HUGE_VAL.